dupfind should accept a list of paths to scan from a file or from standard input, as find writes them, including NUL-separated lists. On Windows, the list's bytes have to arrive exactly as written. They must not be cut short at a Ctrl-Z or altered by text-mode translation. Non-ASCII UTF-8 paths to the list file should open correctly.

The Windows platform file already reads interactive lines with read_input_line, but nothing opens a path list. I'm adding open_list here, matching the declaration in the platform header and the POSIX version. The POSIX one simply returns stdin for "-" or fopen's result. On Windows that isn't enough. Stdin starts in text mode, which stops at a Ctrl-Z byte and rewrites CRLF, so a NUL-separated list from find -print0 could be changed. I switch stdin to binary with _setmode before returning it. The caller does not close it, per the header. For a named file I convert the UTF-8 path with wide_path and open it with _wfopen in "rb". The narrow fopen would go through the ANSI code page and fail on non-ASCII names.

The two failures need different messages. When wide_path returns an empty string, the reason is "not a UTF-8 path". Otherwise it is strerror(errno), which is why I include cerrno. Tests should cover a list containing a 0x1A byte read from stdin, a CRLF list (the caller strips the CR), and a list file whose name is not ASCII.